When the thumbnail tool is given its own input file as the output, either by the same path or through a symlink to it, it should refuse with exit code 1 and leave the input untouched. A mistyped or aliased output path must never destroy the drawing being read.

In the thumbnail tool's exit-code test, exit code 2 goes to a bad option like --colour, and 1 goes to a runtime failure like an output in a missing folder. Nothing there covers an output that names the input. The output write probably goes through writeFileAtomically, and that probably places a fresh file at the output path without first checking what is already there. If so, it can clobber the source, or turn a link into a plain file. Comparing path strings would miss a link or a different spelling of the same file. So I plan to compare file identity, for example with std::filesystem::equivalent. That call has to cope with an output that does not exist yet, which is the normal case. The refusal belongs with the other runtime failures, so it exits 1, not 2.

The write helper itself also needs firmer rules. Through a link to a regular file, it should write the target, keep the link, and keep the target's permissions. It should refuse a fifo, a dangling link, a link to a folder, and a folder. My test writes a small CRLF items file and links again.bmp to it. It then runs the tool once with the plain path and once with the link as output, expecting exit 1 both times. Finally it checks with readWholeFile that the input bytes are unchanged, which means including platform/files.h.